The record list window's text export is titled after whatever node is selected in the department tree, even when the list shows a topic, a month or search results. It falls back to "未分类" when no node is selected. The print caption is also wrong in two ways. A search only says which column was searched, not what was looked for. Paging does not update the caption when the controls now select a different list. The export title and the print caption should both name the list whose rows are actually shown, and a search should say what it searched for.

Today the export handler, SBtn_ExportListTextClick, reads TV_Left->currentItem() at the moment of export. It uses the node text as the title, or "未分类" if there is none, and builds the name with treeCaption. That is only right in tree mode. After a search or a side-list click the rows come from another filter, but the export still names a department. The print caption is set in fillFromFilter from a caption line that each caller builds separately. The paging handlers call fillRecords with the filter from currentFilter and never touch the caption. For search mode, searchCaption produces "姓名查询[奖惩管理]", which does not say what was typed or whether the match was fuzzy.

The root cause is that a filter and the description of what it selects travel apart. Each caller computes the filter in one place and the caption in another, and the export reconstructs a title from unrelated UI state. I want them produced together. A small ListRead pairs the record_list::Filter with a record_list::ListSubject, which holds a title for the export and a caption for the print. currentRead and searchReadNow then return that pair. Every fill goes through it, and the window keeps the subject of the rows last shown in a platform::ShownSubject member, m_shownList. The export reads that member instead of the tree. Before anything has been read, it falls back to a department subject named "未分类".

I could instead keep deriving the export title from the current filter mode and the controls. But the controls can change after the list is filled: the user can type new search text or select another tree node without clicking. Then the export would describe a list that is not on screen. Recording the subject at the moment the rows are filled avoids that.

Paging needs care. Paging reads what the controls choose now, so a next or previous page can actually show a different list than before. When that happens the subject and caption must follow. When it is the same list, the user may have edited the caption text in Mm_PrSetCapt, and overwriting that on every page turn would be annoying. So fillPage rewrites the caption through describeList only when nothing is recorded yet or the subject differs. ListSubject needs equality for that check. SBtn_PageListNextClick currently enables the previous button when fillRecords returns a value >= 0. fillPage returns false when fillRecords is negative, so it can just use that boolean. On the previous-page path the result is ignored, as before.

For search, the subject should say what was looked for. For example, "查询结果(姓名含“张”)" for a fuzzy search and "查询结果(姓名为“张三”)" for an exact one, with "[列表名]" appended for the caption. I will build this from platform::searchResultTitle and platform::searchCondition, taking the column caption from CbB_ListTitleTextSet and the typed text from CbB_SearchTxt. Department, topic and month subjects reuse the existing treeCaption, topicCaption and monthCaption for their captions. Their titles are the node text, the topic and the month. searchCaption goes away, so any other callers of it still need a check.

The record_list tests should pin down each subject builder: the title and caption for a department, a topic and a month. They should also cover a fuzzy and an exact search, including the "含" versus "为" wording and the bracketed list title. The existing treeCaption, topicCaption, monthCaption and printCaptionText expectations stay.